When a spreadsheet is exported, the file is written and checked, but the last step that gives it its name can silently leave a short file. That step also deletes any existing sheet first, so a failure can lose it, and the error never says why. Either the whole new sheet should replace the old one, or the export should fail and give the system's reason.

Today EscribirPlanilla writes to a temporary file and checks it is whole on disk. It then calls QFile::remove(ruta) and QFile::rename(temporal, ruta). QFile::rename can fall back to copying when a plain rename is not possible, and that copy could end short with nobody told, after the careful check. Deleting the destination first also means a failed rename leaves neither the old sheet nor the new one. The message "no se puede dar su nombre al archivo" carries no cause.

I want plain rename(2) through std::rename, passing paths through QFile::encodeName. It moves no bytes and replaces an existing file of that name in one step, so no removal is needed. If it fails, that failure is the export's. I read errno right away, before QFile::remove(temporal) can change it, and add TextoErrorSistema's text to the message, which needs the ErrorSistema header plus cerrno and cstdio. Whether std::rename replaces an existing file on every platform we build for still needs a look. I am giving the image download that renames its temporary file the same treatment. A test should show that exporting over an existing sheet replaces it with the full content. It should also show that a rename that cannot succeed, such as a destination that is a directory, returns the message with the system reason and removes the temporary file.